Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuations are wrapped differently from how the formatter would wrap them. In the printer-choice unit tests this affects some QTest data rows and several QCOMPARE/QVERIFY calls. Every formatting pass rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, so that running it changes nothing. Test data, expected strings and test behaviour must stay exactly the same.

In the printer-choice test, `entry_data` builds its rows by streaming values into `QTest::newRow(...)`. Most rows wrap the expected text onto a continuation line aligned under the first `<<`. Two of them, "printing, estimating" and "idle with stale figures", are wrapped in a way the formatter does not produce. In `summary`, the three-printer `QCOMPARE` keeps its first argument on the opening line, and the expected-string argument is aligned under it. In `dialogTitle`, the `QCOMPARE` for the three-printer title and the `QVERIFY` on `goneText(...).startsWith(...)` are each a single line. Those lines appear to run past the column limit, which is probably 120. Each `\u2013` escape counts as six source characters, so lines with these escapes grow longer than they look.

The cause is formatting drift, not a logic problem. These lines were probably written or edited without the formatter running afterwards. Nothing about what the tests assert is wrong. The row names, the integer state values, the progress and remaining-time figures, and every expected string, including the en-dash escapes and the `\n` separators in the summary text, must come out character for character the same. Only whitespace and line breaks may differ.

I will not hand-wrap these lines to my own taste, and I will not shorten them by pulling the strings into local constants. Either would still drift from the formatter on its next pass. Splitting constants out would also change the test's structure just to meet a width limit. The right result is exactly what the configured clang-format emits. For the two long `newRow` rows, that means breaking after the `newRow(...)` call and putting the whole `<<` chain on one indented line. For the long `QCOMPARE` and `QVERIFY` calls, it means breaking after the opening parenthesis, or after the first argument where the second still fits. The other rows in `entry_data` already match and stay as they are.

The same pass has to cover the other files that drift in the same way. The main-window test has a long `QTRY_COMPARE` on the combo texts, a long `QTRY_VERIFY` with a regular expression, and an awkwardly wrapped `switched = ...` assignment. `MainWindow::bindToPrinter` has a `setWindowTitle` call that now fits on one line. The end-to-end helper `printSample` has a `waitFor` lambda that the formatter wants expanded onto its own lines. I should run the formatter over the whole tree rather than only the files I know about, because other files probably drift too.

No new test is needed, since behaviour does not change. What matters is that the existing printer-choice, main-window and end-to-end tests still build and pass with unchanged data. A second run of the formatter over the same files should produce no edits, which confirms the output is stable. I will also skim the rewrapped data rows once to confirm that no `<<` operand was dropped or reordered.